When the DBManager announces a Tulvan URL that differs from the configured one, the handler writes the new URL to the settings file on the same thread. That thread then redoes the back-office set-up and also serves cards. The write holds the settings file's lock, so if another process holds that lock, the announcement handling and card serving stall until the lock is released. The URL should still be saved, but handling an announcement must not wait on the settings file. If the URL is announced again while a write is pending, the last announced URL must win.

Today handleConfigMessage reads the configured URL from m_configuration, compares it with the announced one and, if they differ, calls m_configuration.set before initAfcConnection and initDatabase. backOffice also reads "tulvan/url" through m_configuration to build the URL and storage folder. That set is synchronous and takes the settings file's lock for the whole write. Anyone else holding the lock therefore blocks the thread that handles the announcement, and with it the card serving.

My plan is to move the write onto a dedicated worker, m_settingsWriter, with a post call. That thread creates its own Configuration view, since a view belongs to the thread that made it, and does the set there. Until the write lands, the file still holds the old URL, so anything that reads it would act on stale data. To cover that gap I keep m_announcedUrl and a counter m_urlWritesPending. A new configuredUrl() returns the announced URL while writes are pending and falls back to the configuration otherwise. Both backOffice and the comparison in handleConfigMessage use configuredUrl(). Each finished write posts back with a queued invokeMethod and decrements the counter. Only when the counter reaches zero is m_announcedUrl cleared. This covers the case of two announcements in a row: the second overwrites m_announcedUrl, and the first write finishing does not expose the older file value. I post the write after initAfcConnection and initDatabase, so the set-up reads its settings before the writer thread grabs the file. The new members and the worker need declaring in the private class, which still needs doing.

A test should lock the settings file from outside and announce a second URL and then the first again. It should check that both announcements are handled quickly while the lock is still held, and that the route data changes for each announcement. It should also check that the last announced URL wins once the file is written. The existing fill-empty test must now wait for the written value instead of reading it immediately.